Line-break handling is copied around the codebase. The same CR LF / lone CR → LF conversion appears in the search code, the rich text box and the message boxes. The keyword-list and tip-file readers each split lines their own way. These should share one consistent implementation so they can't drift apart.

Today `toDocumentLineBreaks` is declared in the search header and defined in the search source. An identical copy sits in an anonymous namespace in the rich text box, and `MsgBox` has its own `displayText` doing the same two replacements. `decodeKwdFile` walks the Windows-1252 text by hand, treating CR LF, LF or a lone CR as one line end. The tip reader only splits on '\n' and drops a trailing empty entry. I'll move the normalising and line splitting into one shared platform header. Every caller then includes that header and calls the LF conversion from there. The name should say what it produces, LF breaks, because it isn't specific to documents anymore.

This search test file calls the converter directly, so it needs the new header and the new name. Its expectation stays "a\nb\nc\nd" for "a\r\nb\rc\nd", which pins down that CR LF and a lone CR each become one LF. Tip files probably now split on CR as well. I still need to check that `splitTextLines` keeps dropping a trailing empty entry. The now-unused `kCrLf` constants in the main and options forms can go.